ICM equities are truncated toward zero to whole cents. That makes results depend on the payout unit: paying 1 instead of 1000, or 5/3/2 instead of 500/300/200, changes values in chips. The equities should come out exact to floating-point rounding, so the payouts' unit plays no part in the solved spot.

Today icm_equities cuts each equity toward zero to cents. The heads-up test in GameSetUp measures the slope of equity against chips by moving kMoved chips from an even 500/500 split. Because of the cut, its comment allows only a few cents of accuracy, and it compares chips_per_payoff_unit to that slope within 1 % of the slope. Once equities are no longer cut to cents, the slope taken from two equity values is exact apart from floating-point rounding. So the 1 % tolerance stops meaning anything. The cut is the cause of the unit dependence. With small payouts, a cent is a large share of the prize, and the spot drifts away from the chip spot.

I am removing the truncation rather than scaling payouts to some fixed unit. Any fixed grid would still tie the results to the unit. In this test I am dropping the comment about cutting to cents and tightening the tolerance to 1e-12 relative to the slope. At that tolerance the check pins the exact relation between chips_per_payoff_unit and the ICM slope, for every case in the loop. The ICM unit tests lose their check for whole cents and for the prefix-listing rounding, and instead compare to the expected equities to near the last bit. Known values like 33.33 have to become exact. A driver-level test should confirm that range EVs agree across payout units within the solve target.